The README now has a section on signing a whole release in one run, and nothing checks that its commands still work. The README's walk-through and token sections are already run as tests. This one should be run the same way on the sample images and their hash manifest, so that readers who copy it get a release that is signed and then verified.

The README test file already pulls the fenced shell blocks under a given heading, turns their commands into a script, and runs that script with bash from a copy of the repository root. It does this for the walk-through and the token section. I want the whole-release heading covered the same way. That means one more heading constant, matching the README text exactly, and a test that reuses commands_of, fenced_blocks, script_of and run_tool. A separate harness is not needed, because the existing helpers already run the README's commands as written. RELEASE_PASSPHRASE has to be unset so that an environment value cannot change how the section behaves.

The test should require at least seven commands, so that a heading that loses its blocks fails loudly instead of passing on an empty script. It should require exit status 0 and print both stdout and stderr on failure. It should also check for the two summary lines: "[ok] signed 3 manifests into manifests" and "[ok] release verified: 3 images against allowed_signers". Because the section works from a hash manifest, image names listed there that leave its folder should probably be refused. The batch tests cover that case, so this README test only needs the happy path.